A computed result that is only slightly too wide for its field is not drawn well when the field is unfocused. It should be drawn whole in a somewhat smaller size of the field's own face, and kept inside the field, before any digits are dropped. A result that already fits should keep the field's normal font. Small fractions such as "0.52…" should also not be counted as telling more of the number than they really do.

`FieldEdit::drawn()` already tries ever smaller sizes of the face and returns the text and font that fit. But `paintEvent` decides whether to paint by hand by checking only `shown.text == text()`. When the whole result fits only at a smaller size, the text is unchanged, so `QLineEdit::paintEvent` draws it at full size and the chosen font is thrown away. I'll base the decision on the field's role: editing, or anything the student typed, goes to Qt, which means `!isResult_ || hasFocus()`. Every unfocused result is painted by hand with the font from `drawn()`. Also, at scale 1 the loop resets the point size from `QFontInfo`. That can probably alter a font given in pixels or with rounding, so the "fits" font would no longer equal `font()`. I'll change the size only when scale is below 1. The digit count behind `kDigitsWanted` currently counts leading zeros, so "0.52…" looks richer than it is. I'll count only significant digits, before any 'E'.

The test sets the result the way a handler does, through `form_->setText`. A text that fits should be shown whole at the field's own size. One a little longer should be shown whole, at a smaller point size than `font()`. In both cases the drawn width of the text in `shownFont()` should stay below the widget's width. `shownFont()` and `shownText()` need to report what `drawn()` picked.